When a `-label` text runs past the byte limit, the cut can land in the middle of a multi-byte UTF-8 character. That leaves stray bytes that are not a character. The truncated label should end on a whole character: drop a character that would be split, and keep one that fits exactly.

Today `read_label` takes `v.substr(pos + 1, kLabelTextMax)`, which keeps at most 99 bytes with no regard for UTF-8. If a two- or three-byte character straddles byte 99, its leading bytes survive without the rest. The result is invalid text that, per the comment I want to write, would probably get named as a non-character later. I'll repair the cut only when truncation actually happened, meaning the remaining value is longer than the limit. Short labels are then never touched. From the end, I walk back over continuation bytes (10xxxxxx) to the lead byte and compute its expected length from the high bits. If fewer bytes than that remain, I erase from the lead. Moving the cut back keeps the label under the limit, and this is simpler than decoding the whole string.

Edge cases: if everything is continuation bytes I leave the text alone. A character ending exactly at byte 99 must be kept. The tests should pin down all of these: 98 x plus é drops the é; 97 x plus é plus "yz" keeps the é; 96 x plus two euro signs keeps one.